Loading the five profile slots is slower than it needs to be. Working out where each slot's file should be read from looks up the product's profile folder again for every slot, and each lookup reads the settings file. In addition, every slot that has no stored profile builds a fresh default profile from scratch. Loading a set, loading selected slots, and reading slot profiles ahead should each learn the product folder once and build the default profile at most once. What gets loaded must not change.

Today loadProfileSet, loadSlotRecords and readSlotProfilesAhead call slotProfileReadPath once per slot name. That goes through slotProfilePath to productProfilePath, which asks productProfileFolder() for the folder every time. Reading the product folder means reading the settings file, so one load can read that file five times while the product stays the same. loadSlotRecords has a second repeat. Slots that share a name already copy the record of the most recent earlier slot with that name. But every slot whose file is missing still calls resetProfile on its own record, which rebuilds the same default again.

I'll move the existing lookup logic into a helper that takes the library folder as a parameter: try the library path, then the legacy path in profileFolder(), and fall back to the library path. slotProfileReadPath keeps its signature for single-name callers and passes productProfileFolder() to the helper. A new slotProfileReadPaths takes the five names, reads the folder once and returns the five paths. I'm not caching the folder globally, because the product setting can change between loads. Reading it once per call keeps that behaviour and still removes the repeats. In loadSlotRecords, a lazily built optional default is reset once and copied into each slot that lacks a file. ProfileName is then set per slot, as it is now. Names that leave their folder still give empty paths, and fileExists on an empty path is false, so those slots still get the default.

A test should check that slotProfileReadPaths matches slotProfileReadPath name by name, including the legacy fallback and empty paths. It should also check that several missing slots each end up with an identical default record carrying its own name. Same-named slots should still share the record read by the first of them.